The sales-lines checker hands back a full `Violation` that carries the "invalid" kind. That forces its header to include the service receipt header, so the checker depends on the request-validation layer just to report which line is wrong and why. It should report only the field (`lines[i]`) and the finding. The caller that refuses the request should still raise the same "invalid" violation, so what clients see does not change.

Today `checkSalesLines` writes the lines into an in-memory file and runs `checkSalesFile` over it. It reads the first `lines:N:M: ...` entry from the report and returns a `Violation{"invalid", "lines[N-1]", message}`. When the streams cannot be opened, when `findings` is negative, or when the regex finds no match, it returns a `Violation` on the field "lines" with "the lines could not be checked". Every return carries the literal "invalid", which is a decision for the request layer rather than the checker. It is also the only reason the header includes "service/receipt.h".

I'll give the header its own small struct holding a field string and a message, drop the receipt include, and return that struct from all three paths with the same field and message text. Moving `Violation` out of receipt.h would ripple much further, so I won't do that. In `jobRequestLines` the throw becomes `Bad{{"invalid", f->field, f->message}}`, which rebuilds the same violation the client got before. Other callers of `checkSalesLines`, and any file that relied on the header pulling in receipt.h, still need a look. A test should pin down the field index (line 1 maps to `lines[0]`), the singular and plural "more finding" suffix, the "could not be checked" fallback, and that the request error still reads as "invalid" on that field.